The help window's header, like the other window headers, spells every project type with a full `korvane::` prefix: `HelpTopic`, `HelpImage`, `EmfPicture`, `FileError`. The code around these classes names those types without the prefix, so the headers read inconsistently and are noisier than they need to be. Write the types the short way throughout, without changing any behaviour.

Today the help window's public `ShowHelpPage` takes a `korvane::HelpTopic`. The private `pictureView` member is a `korvane::HelpImage`, and `DrawPicture` takes a `korvane::EmfPicture`. The comment says the method throws `korvane::FileError`. The main window, summary window and data-file headers qualify their types the same way, and so does the help window's implementation file, for example in catch clauses and in `SetScrollRange`'s use of `korvane::HelpImage::kWidth`. I am dropping the prefix everywhere in one pass so that declarations and definitions stay written the same way. This is purely a spelling change: signatures, members and documented behaviour stay as they are.

The short names have to resolve, so I need to check that these classes sit inside `korvane` or that a using-declaration reaches each header. I also need to rule out any other `HelpTopic` or `FileError` that could become ambiguous. The shipped code gains no new behaviour, but a full build, including the tests that find controls by object name, should still compile and pass unchanged.